The command-entry tests spell every case out as its own assertion and spread one behaviour over three separate tests. When one case fails, the report gives the line but not the input that broke. They also still name the two command ports by their old target names, so they will not build once the ports go by their new names. The tests should read as compact tables of input and expected result, with each failure naming its input. They should still cover hex and single-character bytes, unreadable entries, hex digit values and byte counts, and use the current port names.

Today the byte-entry behaviour has three tests. One checks that a single character becomes its code and two characters are read as hexadecimal. A second checks that unreadable entries give nothing. A third checks HexDigitValue on its own. Every case is a separate EXPECT_EQ or EXPECT_FALSE, so a failing case tells me its line number and nothing about which text it was. ByteCountIsAWholeNumberInRange already loops over its bad inputs with the input streamed into the message, but its good inputs are still four loose assertions. The other test files in the project are moving to the same table-driven form, so this file should match.

I'll merge the three entry tests into one whose name states the whole rule: one character is its code, two are hexadecimal, and anything else is unreadable. The readable cases become pairs of text and byte, built with std::pair so the braced list can deduce its element type from the first entry. The first entry is a QString, so the later string literals convert to it. Each EXPECT_EQ streams text.toStdString(). The unreadable cases become a list of QStrings checked with EXPECT_FALSE. The euro sign and omega are built once as named QStrings so the list stays short. The remark that omega has no single-byte code goes with its declaration. The note that "1G" would be 39 on the wire without the digit check stays beside that list. I could use gtest value-parameterised tests instead, but for a handful of rows that is more ceremony than it is worth. Plain loops with a streamed label give the same diagnostics.

The rows should keep what they pin down. The case-insensitive pair "0D" and "0d" both give 13. "ff" gives 255, the top of the range. "02" gives a leading zero. "9A" mixes a digit and a letter. The euro sign gives 128 through the tool's code page, which is the one non-ASCII readable case. The single characters "5", "P" and "?" stay; the "A" case adds nothing beyond "P" and can go. On the unreadable side, the empty string (now QString()), three characters, a non-hex second character, a leading space and a character outside the code page all must still fail.

For HexDigitValue the rows pair a char with its value. I wrap each one in QLatin1Char when calling, since the function probably takes a QChar and a bare char would rely on an implicit conversion. The character is streamed as the label. The 'G' giving 23 row stays as it is. It records that the function maps letters past F without complaint, which is exactly why ParseEntryByte needs its own digit check.

The good byte counts become pairs of a C string and an int, streamed the same way as the bad ones: "25", "0", " 3 " with surrounding spaces, and "255" at the upper bound. The bad list already covers "256", a negative, a decimal, exponent notation, a non-number and the empty string, and it stays.

Finally, TargetsAndTheirTextForms builds its storeCommandString targets from the port enumeration. That enumeration now goes by CommandPort with One and Two instead of StringTarget::kPortOne and kPortTwo, so the four targets need the new names. The rest of that test, which checks which record field each target lands in, does not change.